Several test files each roll their own way of capturing Qt diagnostic output: a global mutex, a pointer to a list, a custom message handler, and a scope guard to put the old handler back. The start/stop cycle test does this to prove the SRT passphrase never shows up in any diagnostic line. It also spells out by hand how to start the srt-live-transmit listener and wait for its port. This duplication is error-prone and hard to read. The test should keep checking the same things, but through the shared test helpers, so it stays short and matches the other tests.

Today the cycles test keeps a file-level `std::mutex`, a `QStringList *diagnostics` and a `previousHandler`. A `collect` function appends every message under the lock and then forwards it. Inside `cyclesLeaveNothingBehind` I point `diagnostics` at a local list and install the handler. A local `Restore` struct undoes both when the test ends. At the end I copy the list under the lock into `seen`. It works, but the pattern is copied across several tests: the RIST sender test, the writer test and the writer options test all do their own variant. Some of those variants skip the lock and use a static list.

I want one shared capture in testkit to own all of this. It should install a handler when it is built, append each message under its own lock because relay and library threads log concurrently, forward to the previous handler, and restore that handler when it is destroyed. It should also offer `messages()` to take a snapshot. In this test that becomes a single `const testkit::MessageCapture diagnostics;` declared where the handler used to be installed, and `seen = diagnostics.messages()` at the end. The scope of the object gives me the same restore-on-exit that `Restore` gave, including when a QVERIFY returns early.

The listener lambda also repeats the logic of starting `srt-live-transmit` with `-q`, a listener URL and a UDP output, then waiting up to 5000 ms for the UDP port to bind. I plan to call the shared `startSrtServer(*listener, port, output, extra)` instead, passing `&passphrase=` plus `kPassphrase` as the query suffix. I still need to check that the helper builds the same `srt://127.0.0.1:port?mode=listener` URL, adds the suffix verbatim, keeps `-q` so the passphrase isn't echoed, and waits for the bind. Otherwise the cycle timing or the diagnostic assertions could shift.

Edge cases: the capture has to be created after `windowtest::fill`, just as the handler was installed before, so the lines it collects cover the same span. If a handler chain is already active, the capture must forward to it rather than replace it. Two captures alive at once would both see every message, which the RIST test guards against by resetting first. Here there is only one, so I'm fine. With `collect` gone, `<mutex>` is no longer used in this file and can go.

The assertions stay the same. `seen` must not be empty, which shows the capture actually caught something. No captured line may contain `kPassphrase`. The log window must contain "CONNECT: SUCCESS" and must not contain the passphrase. Those checks show that the shared helper captures something and that no captured line contains the passphrase.